The oscilloscope chart has no way to compare the live run with an earlier one. Users want to load a kept run and see it on the same chart, drawn under the live traces in darker shades of the same colours, at its own times, with a short note in the corner naming it. It must not change the time range the live traces set, and a long run must not slow each redraw. The chart should also be exportable as it appears on screen: as a sharp picture at a multiple of its size, and as a vector PDF page.

Today the Oscilloscope draws only its live series. Each series sits on the main layer against its own vertical axis, and the bottom axis follows the live points unless the user zooms or pans. There is nothing to lay a second run under them, and nothing to export the chart except whatever the window does with a screenshot. So I need a reference overlay and two export paths on the chart itself.

For the overlay I will use one QCPCurve per reference trace, not a QCPGraph. A run can restart its time partway through, for example when the drill size changes, and a graph sorts its data by key, which would fold those segments together. A curve keeps points in the order given when the sort key is the running index. To put the curves under the live traces I add a layer called "reference" directly below "main" and put the curves on it. The pen colour comes from a static Dimmed, which is QColor::darker with a factor of 200. That halves the value and keeps the hue, so every reference trace reads as its live partner.

Cost with long runs is the main concern. Loading a whole run into the curve would make every replot walk all its points. So I keep the full trace beside its curve and give the curve only what falls in the current x range. SliceReference keeps a point if it, or the point before or after it, lies inside the range, so the line runs on to the edges of the plot area. It is connected to xAxis rangeChanged, so zoom, pan and the automatic range from fresh live data all reslice it. Because of that connection, the reference must never feed back into the automatic range. The range is computed from Series_, and the curves are outside Series_, so I expect it to stay unaffected. The test should still check the bottom range stays at the live traces' bounds.

The note is a QCPItemText placed by axis-rect ratio at (0,0), aligned top-left, clipped to the axis rect, silver, in a small pixel font. It is created once in the constructor and hidden until a reference is shown. ShowReference calls HideReference first, so a new reference replaces the old one. HideReference removes the curves, clears the list and hides the note. Edge cases: an empty trace list leaves the note hidden. ReferenceNote returns an empty string when nothing is shown, not stale text. If the range has no reference points nearby, the slice is simply empty.

For exports, Picture calls toPixmap at the widget size with a scale factor, so QCustomPlot redraws lines and text at that resolution instead of enlarging screen pixels. Print opens a QCPPainter on the QPdfWriter, sets vectorized and no-caching modes, sets the window to the widget's size so the chart fills the page, and calls toPainter. It returns false when begin or end fails. The header needs forward declarations for QImage and QPdfWriter, plus the new struct, members and accessors.

The tests should pin down several things. The overlay adds exactly one plottable per trace, and SeriesCount stays the same. The reference layer's index is below the live graph's. The colour equals Dimmed and differs from the original. The bottom range is unchanged. The slice is exactly the in-range samples plus one neighbour on each side. Widening the live range reslices from the first sample, and hiding removes everything. For pictures, check the image size at scale 1 and 2, and that a PDF page is written.